Two methods of BookRecords each carry their own copy of one rule: the records of a kind are taken from the run under their sort key only when that run holds every record of the kind. FirstRecordOfKind and GetRecordArray each walk the keyed run, filter out free nodes and other kinds, and compare the result with CountRecords. The two copies can drift apart. The rule should live in one place. Both methods must return exactly what they return today, including the fallback when records of the kind lie outside the run.

Right now FirstRecordOfKind loops over RecordsWithKey(kind), skips free nodes and nodes of another kind, remembers the first one and counts them. If the count matches CountRecords it returns that first node, otherwise it falls back to records_.FindFirstOfKind. GetRecordArray does the same walk into a vector, reserved to the total. If the sizes match it returns the vector, otherwise it clears it and scans the whole list from records_.Head()->next. The filter and the "count must match" test are written twice.

I'll add one private helper, WholeRunOfKind, declared in the header. It returns an optional vector: the ordered run when its size equals the count, nullopt when it doesn't. FirstRecordOfKind takes front() of that vector, and GetRecordArray moves it out. I could return a bool and fill an out-parameter instead, but the optional states "whole run or nothing" more clearly. Building a full vector in FirstRecordOfKind costs a little more than counting, but the code already walked the whole run to count, so this is acceptable.

The zero case needs care. If CountRecords is zero, the helper would return an empty vector, and calling front() on it is undefined. So both callers keep their early zero check before calling the helper. The helper ends up calling CountRecords a second time, which is harmless. The fallback paths stay as they are. Tests should cover three cases: a kind with no records, giving nullptr and an empty array; a kind whose records all sit in its keyed run; and a kind with records outside the run, where both methods must use their fallback and return the same first node and order as today.